The segment search over the reference abscissae assumes every query lies inside the bound's range. That assumption fails when the abscissae sit in borrowed memory that another thread or process writes during a call. It also fails in the inner run of compute_errors, where a query can fall outside the interior its neighbours enclose. In both cases the forward scan can read past the last abscissa. The search should never read beyond the bound, whatever the query. Results for genuine interior queries must not change, and the hot path must not slow down.

Today seek starts at the cached j_, takes one branch-free step when q > X_[j], then keeps advancing while q > X_[j]. Nothing stops the loop except an abscissa that is not smaller than q. The comment relies on q < X[n-1]. If q has grown past X[n-1] since it was tested, or was never inside the range, j walks off the end of X_. A bounds check in the loop would add a compare to every step, and an extra branch hurts here because queries are as dense as the bound. So I'll compare against a clamped query instead: last_x_ if q exceeds it, otherwise q. That value never exceeds last_x_, so the scan stops at n - 1 at the latest, with no new branch inside the loop.

The edge cases come down to how the clamp treats NaN. A NaN query gives false for last_x_ < q and passes through unchanged. A NaN last_x_ also leaves q as it is. In both cases the behaviour matches the old code, and an interior q is its own clamp, so it finds the same j. Once the query is outside the range the result is meaningless, but no read goes out of bounds. The sorted-data scan elsewhere needs the same guarantee for its partition_point. A test should feed queries above X[n-1] and check that j stays within n - 1, and also that interior queries return the same j as before.